The modem simulator can stand in for an E3372 and an E3131, but not for an E3372h-153 in stick firmware. That stick reports modem code 1 where the E3372 reports 10, and some firmware puts a blank after each separator in its AT^SETPORT answer. It also misbehaves in ways we cannot reproduce today: a stray OK after an answer, answers that come late, and a TOO MANY PARAMETERS reply. We want a personality for this stick and options to fake those answers, so the tool can be tested against what real sticks do.

Right now Base has Zte, Huawei, E3372, E3131 and the non-modem personalities. Only E3372 and E3131 go through AnswerSetportStick and FirmwareOf. I am adding E3372h as its own Base next to E3372 rather than making it a flag on E3372, because its factory AT^SETPORT value, listing and identity all differ. It then needs its own SetportFirmware entry, a "e3372h" name in ParseBase, and a place in IsSetportStick, FirmwareOf, OnlySetportSticks and the Answer switch. The blank-after-separator form is a separate bool, setportBlanks, on PortConfig. It only changes how the query answer looks, so the stored setportShown_ stays the same and a later AT^SETPORT? still works from it. It is refused on sticks without AT^SETPORT.

NoisyAnswers gains lists of commands: strayOkOn, lateOn and tooManyOn, with strayMs and lateMs as delays. Defaults are 50 and 1300. A late answer needs a delay on each output, so Output carries laterMs. Append must not merge an output that has a delay into the one before it, or the timing would be lost. EchoBeforeReplies has to keep the delay when it reorders the outputs. The stray OK comes after late plus strayMs, so it follows the late answer. Tests should pin down that both delays are honoured, that an ERROR set by errorOn wins over TOO MANY PARAMETERS, and that the spaced query answer reads "A1, A2; 12, 1, 16, A1, A2".